The `camupgrade --help` output is too wide for an ordinary terminal. The long option descriptions, the examples and the exit-code table all run past the edge and wrap badly, so the help is hard to read just when someone needs it. In the exit-code list, every per-state line also ends with "(state N)", which is noisy and crowds the line. The help text, the examples and the exit-code footer should all fit a standard terminal width without losing any information. That includes how the state-based exit codes relate to the session state.

Right now the help is built from a one-line CLI11 app description, option descriptions that are often full sentences, and a footer made of kExamples plus exitCodeTable(). Several option texts are long: --json, --cameras, --model, --host (split over two string pieces), --force and --inactivity. With CLI11's default name column, these run well past a normal terminal width. Two example lines are also long, and so is the EXIT_NO_FILE_SERVICE row. The per-state rows add "(state %d)" after the words. None of this is wrong, but the printed help wraps in ugly ways.

I'll shorten the wording and keep the meaning. --json says that stdout gets one JSON document and that progress goes to stderr. --host keeps the fact that it defaults to the route's source address. --inactivity becomes "seconds without progress before time-out". The --cameras line format is still documented in the examples, which do not mention "#" comments, and "#" comments are no longer listed in the option text, so the file-format line has to stay accurate. I'll break the app description with an explicit newline. I'll also fix the name column width at 26 with get_formatter()->column_width(26), so the descriptions start at a predictable column. The other way would be to let CLI11 wrap the text or to switch to a custom formatter, but short text plus a fixed column is simpler, and it keeps the output deterministic for scripts and docs. One edge case: an option whose name plus type hint is longer than 26 characters, such as --inactivity with its positive-number check, will probably push its description onto the next line. I need to check how that looks.

For the exit codes, I'll drop the "(state N)" suffix from each state row. Instead, one header line before those rows explains the rule: the code is EXIT_STATE_BASE plus the state number. The mapping is stated once instead of being repeated on every row, and it stays derivable from the value without naming each state. I'll shorten the port-69 row by saying "a server" instead of "a TFTP server". I still need to check that the new header line fits the `line` buffer, and that EXIT_STATE_BASE is visible in that file.

A test should render the full help text and assert that no line is longer than the chosen terminal width. It should also check that the footer still lists every non-success final state's exit code, that the base-plus-N line appears once, and that the Ctrl-C and SIGTERM rows are still there.